Running a stored procedure with CALL through the database layer leaves the connection broken. The server sends several results for a CALL, but only the first is read, so the next statement, usually the COMMIT, is refused, and an error raised later inside the procedure goes unnoticed. Every statement's results should be read in full so the session stays usable. For CALL, the row count should come from the procedure's last statement. A failure after part of the procedure already ran should be reported so callers can tell it apart. The layer should also be able to roll back the open transaction.

Today dbQuery sends the text with mysql_real_query, takes one result with mysql_store_result, releases it and records mysql_errno. dbQueryValue repeats that sequence and also reads the first column of the first row. dbUpdate calls dbQuery and then judges mysql_affected_rows on the connection. None of them calls mysql_next_result. For an ordinary statement that is enough. A CALL, though, returns one result per result set plus one for the call itself, and leaving those unread puts the connection out of step, so the following statement fails. An error the server reports in a later result of the procedure is never looked at either. dbQueryValue also passes text.data() directly, which dbQuery already guards against for an empty view.

I want one helper, RunText, that all three use. It sends the text and then loops: store the result, check mysql_errno, take the wanted first value from the first result only, note mysql_affected_rows, count the clean result, then call mysql_next_result. A positive return is an error, a negative one means no more results. Only when the loop ends cleanly does it reset session->lastErrorNumber to 0. Every error path goes through CaptureError, which probably records the error number and returns kFailed. The helper returns a small TextRun holding the outcome, the number of results read cleanly before an error, and the affected rows of the last result.

I could instead add a drain loop inside dbQuery and leave dbUpdate reading mysql_affected_rows afterwards. But dbUpdate needs to know more than pass or fail. A procedure can leave some of its statements' changes in the open transaction before a later statement fails, and the caller should be able to tell that from a plain refusal. So dbUpdate returns the new kFailedAfterResults when resultsBeforeError is above zero. On success it judges run.affectedRows, which for a CALL is what the server reports at the call's end, meaning the rows changed by the procedure's last statement. Keeping the value in TextRun avoids relying on connection state after the loop. A dbRollback beside dbCommit gives callers a way to discard those partial changes.

Some edge cases need care. An empty text still passes "" so the library gets a pointer, and dbQueryValue now gets that guard too. The first value is taken only while resultsBeforeError is zero. If the first result carries no row set, no later result set is used. A null first column leaves the value cleared. A statement with no result set gives a null ResultHandle, and only the errno check then decides. The header comment and the dbQuery and dbUpdate descriptions need rewording to say that all results are read.

Outside this file, the runner's SqlErrorNumber switch and its failure report must treat kFailedAfterResults like kFailed. Otherwise the new value falls through as if nothing went wrong. Reading multiple results probably also depends on the connection allowing them. I still need to check that dbConnect or the connection options set the client flag for multi-results.

Tests should pin down several things. A CALL that returns a result set can be followed by a COMMIT that succeeds. dbUpdate on a CALL reports the last inner statement's row count as kRowsChanged or kNoRowChanged. A procedure that fails after a successful statement yields kFailedAfterResults with lastErrorNumber set. A CALL that fails at once yields kFailed. dbQueryValue on empty text does not crash. lastErrorNumber returns to 0 after a clean run. dbRollback discards uncommitted changes.